The test helpers for the OPC UA tests and for the plant integration tests each keep their own copies of the same small utilities. These are setting up the Qt application object, waiting while the event loop runs, finding a free loopback port, and capturing an exception's text. The copies have drifted apart in small ways, such as names and sleep intervals, and one test file carries yet another private waiting loop. I want the test support to offer one shared version of these helpers that both suites use. That way a fix or tweak lands once and behaves the same everywhere.

Right now this header defines EnsureApplication, WaitFor, ProcessEventsFor and FreePort inside testing_opc. The plant process header has near-identical EnsureApplication and FreeLoopbackPort, plus a Pump loop that sleeps 2 ms instead of 1 and an ErrorOf. The plant access test redefines ErrorOf locally. One integration test file also defines its own WaitFor in an anonymous namespace. They are all the same idea with slightly different spellings. The port helper here sets sin_port to 0 explicitly and the plant one relies on zero-initialisation, but both bind to port 0 on loopback and read back what the kernel picked.

I am moving these into a common header under common/ServerTesting.h with a testing_common namespace. Each suite header pulls the pieces it needs into its own namespace with using-declarations. That keeps existing call sites that say testing_opc::WaitFor or use namespace testing_opc working without edits. EnsureApplication differs per suite only in the application name, so the common version takes the name, and each suite keeps a one-line wrapper passing "halvetra-opc-tests" or "halvetra-integration-tests". I considered just having one suite include the other's header. That would drag the open62541 server into the plant tests, so a neutral header is the cleaner split. Pump stays as a name in the plant header, but it now forwards to ProcessEventsFor. Its sleep granularity probably changes slightly, which should not matter for a fixed real-time pump.

Across files, the OPC tests call FreePort in three places, and those become FreeLoopbackPort since I am standardising on that name. The local ErrorOf in the plant access test goes, because testing_opc now exports it. The integration test drops its private WaitFor in favour of a using-declaration from testing_plant. In this header the Qt includes become unnecessary. The socket headers stay because SilentListener and the server still use them. I should check that nothing else in the tree still calls testing_opc::FreePort, and that no remaining file depended on the Qt headers arriving transitively through here.

There is no behaviour to test beyond what exists. The existing suites are the check. The closed-port refusal test and the discovery test exercise FreeLoopbackPort, and the waiting-based tests exercise WaitFor and ProcessEventsFor. If both suites still build and pass with a single definition of each helper, the consolidation holds.